Every benchmark program opens with the same few lines: it forces the offscreen Qt platform unless the user already picked one, then reads a count from the first argument with a default of 100000. The grid benchmarks also open an in-memory database the same way. These copies drift apart easily. Each benchmark should share one start-up behaviour so that a fix or change reaches all of them at once.

Right now main in this report benchmark does three things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so a platform the user chose still wins. It builds the QApplication. It reads the contract count from argv[1] with QString::toInt, defaulting to 100000. The other benchmark mains repeat those lines, though the grid ones read the count into rows instead of contracts. The grid ones also set the program folder and configure a ":memory:" connection with create-if-missing.

I'll put these steps in a shared header, bench_start.h, with offscreenUnlessChosen, countArgument and openMemoryDatabase, and include it from each benchmark. The platform choice has to happen before QApplication is constructed, so the helper call stays first in main. countArgument has to keep the current behaviour: 100000 when no argument is given, the parsed value otherwise. A non-numeric argument probably still becomes 0, as it does today, unless I decide otherwise. The benchmark that reads argv[2] and argv[3] keeps that parsing where it is. For the grid files I need to check that openMemoryDatabase, or something else, still sets the program folder, because the engine library is loaded from there. A quick run of each benchmark with and without a count argument, and with QT_QPA_PLATFORM set, should confirm nothing changed.